The HTTPS client only offers a blocking call. Each request spins up its own event loop and holds the calling thread until it finishes. Code on the asynchronous runtime therefore has to push every request onto the blocking pool. That wastes threads, and many concurrent requests can exhaust the pool. I want an awaitable way to send a request that runs on the caller's executor. A slow or stalled request, including one still waiting on name resolution, must not stop other requests on the same thread from progressing. The blocking call should keep working unchanged for existing callers.

Today `Client::send` does all the work before it touches an event loop. It validates the URL, method and headers, builds the request head, and resolves the host. Only then does it create a private `io_context`, co_spawn `impl_->exchange` on it, and run it to completion. The exchange itself is already a coroutine, so the only parts that are really synchronous are the preamble and `resolve`. `resolve` starts getaddrinfo on a detached thread and then blocks on a condition variable until the lookup signals or `connect_deadline` passes. That wait is what would freeze a shared executor if I simply exposed the exchange.

The straightforward idea is to keep the condition variable and have the lookup thread post the completion back to the caller's executor. I don't like it. The lookup thread is detached on purpose, because name resolution cannot be cancelled, and it may outlive the coroutine, the timer and even the `io_context`. Posting from it to an executor that may already be gone is a use-after-free waiting to happen. So I drop the condition variable and make `resolve` an awaitable that polls. It takes the `Lookup` mutex, checks `finished`, and otherwise waits on a `steady_timer` for a short interval (`k_lookup_poll`, 2 ms), clamped to the deadline. The lookup thread now only sets fields under the mutex and never talks to any executor. The shared_ptr keeps `Lookup` alive for whichever side finishes last. The cost is a few wakeups per resolution, which is negligible next to a network round trip. `host` becomes a by-value `std::string` because the coroutine must own it across suspensions.

The deadline and error behaviour must stay as it is. If the lookup has finished, a nonzero status or an empty endpoint list yields the same "could not resolve host" error. Otherwise, once `now >= deadline` I return the timeout error. The timer never sleeps past the deadline because I take the min of the deadline and now plus the poll interval.

The body of `send` moves into a coroutine, `send_checked`, that takes the `shared_ptr<const Impl>` and the `Request` by value, so nothing dangles while it is suspended. Every early return becomes `co_return`, and the tail co_awaits `impl->exchange`. The public entry is `async_send(Client, Request)` in a new `https_async.hpp` header. It wraps `send_checked` in a try/catch so no `std::exception` escapes the module and turns any `std::exception` into a `receive` error. `Client::send` then becomes a thin wrapper that co_spawns `async_send(*this, request)` on its own `io_context`, keeping the old blocking semantics. For `async_send` to reach `impl_`, I add a `ClientAccess` friend in the header. `Impl` has to become a public forward declaration so the free coroutine can name `std::shared_ptr<const Client::Impl>`. The header comment should point async callers to `async_send` rather than the blocking pool.

Because `send_checked` takes the request by value, the blocking `send` now copies the request once. That is acceptable. Validation order and messages stay identical, so existing tests should still pass.

The test that matters runs two `async_send` calls on one single-threaded `io_context`. One targets a route that stalls before the head, with a long total limit. The other goes to "localhost" so it actually exercises the resolution path, and it stops the context when done. The test asserts that the quick call succeeds with its body and that the stalled one has not finished. That proves neither the exchange nor name resolution blocks the shared thread.